When `vnadmin init` meets a database that already has tables, it can only tell "empty" from "not empty". It cannot tell a finished installation apart from one that broke halfway, or from tables that belong to something else. The refusal message then can't say which case the user is in or what to do about it. The installer should be able to report whether the database is empty, holds a complete installation (every schema table plus the built-in administrator), or holds only part of one, so refusals can be specific.

Today `DatabaseHasTables` runs the dialect's list-tables query and answers only whether anything came back. `Install` works out the engine's schema script path inline, as "postgresql/" or "sqlite/" plus "schema.sql". To judge completeness I need the set of tables the schema should create. I would rather not keep a second hand-written table list that can drift, so I derive it from the same script `Install` runs. That means the script path moves into a small `schemaScript()` helper that both use. `SchemaTables` reads that script and collects, in script order, the name after each line-leading "create table", case-insensitively.

`DatabaseContent` returns Empty when no tables are listed. Otherwise it lowercases the present names and requires every expected table to be among them. If the expected list comes out empty, which probably means the script was unreadable, I answer Incomplete rather than claim completeness. A full table set alone is not proof that install.sql ran, so I also count `APP_User` rows with `User_Id<0` under `TDBAction::Prefix()` and call the database Complete only if there is at least one. Database errors propagate to the caller, as the header comment notes.

`vnadmin` still needs to use the new answer in its init refusal, and that part needs a look. Tests should cover an empty database, a full demo install reading as Complete, a failed init leaving no tables, and a partial or foreign table set reading as Incomplete. The refusal message should differ between the Complete and Incomplete cases.